The places and routes window tests do more than they should and are hard to read. One test walks through link states and selections and checks every button against the same enabling rule the windows call, so it only restates that rule. That makes the tests noisier and couples them to rule details that belong with the rule itself. Two small helpers, each used in one place and one keeping a hidden read position, hide what the press test really sends and answers. The tests should cover only what the windows add: lists that keep their selection, and presses that reach the project.

The first test, buttonsFollowTheControllerAndListsTheProject, loops over reply::kIdle and reply::kCollecting and over rows -1 and 2. For each pair it sets protocol().ReplyState, selects the row, calls UpdateControls on both windows, and checks every places and routes button against PlacesButtonEnabled and RoutesButtonEnabled. After that it checks that the selected entry survives changes made elsewhere. The press test relies on two helpers. Bench::Sent() keeps a `seen` cursor into controller.Lines() and returns the lines after it, joined by ";". AnswerDialog registers a WhenModal handler that fills fields or clicks choices and then accepts.

The button loop compares each widget's enabled state with the very function the window uses to set it, so it repeats the rule without testing anything the window adds. I am trimming the same kind of check from the route editor test and the main window test. The rule functions should be tested where they are defined. I still need to check that PlacesButtonEnabled and RoutesButtonEnabled really have such tests, and not assume it. I drop the loop, keep the part about the selection, and rename the test listsKeepTheSelectionThroughChangesMadeElsewhere. The comment that explained that part now sits above the test.

Sent() is the part that misleads. The press loop calls it once and throws the result away, only to move the cursor past earlier lines, then calls it again for the comparison. Someone reading the test has to know about that hidden state. I plan to record `before = bench.controller.Lines().size()` just before the click and join the lines from that index afterwards, so the window being checked is written out in the test. AnswerDialog has a single caller, so I am inlining it as the WhenModal lambda. The answer format ("field=text" fills a field, a bare name clicks that choice, then "OK") moves into the test's description comment. I could keep both helpers and just rename them, but with one call site each, a name does not explain more than the code itself.

The lambda runs later, when the modal dialog appears, and the `dialog` list is a local inside the loop. So it has to capture by value, as AnswerDialog already did. I call the lambda's parameter `d` so that it does not shadow `dialog`. No handler is registered when the answer list is empty, and "name:" answers are still taken off the front first. Because `before` is read after the dialog is set up and just before the click, any earlier controller lines, such as a "set joints" from moving the arm, stay out of the comparison. If a press sends nothing, the joined string is empty and should match an empty expected value. For the routes rows, the comparison still uses the text of the last list item and ignores the sent lines.

With the button loop gone, the first test may no longer need protocol() or the rule functions. I should check whether this file's includes are still used, much as the route editor test no longer needs its protocol header.

The remaining tests should pin down two things. First, the selected place and route still point to the same entries, found by name, after AddPlace and AddRoute change the project. Second, each press leaves the expected lines and selection, and sends exactly the expected command lines (places) or leaves the expected last line (routes).